Importing a large song file is slow. Every song's category text is resolved again through the category table, even when the same few category names repeat on every line. I want category resolution during an import to be cheap for repeated texts. Results must stay correct if other windows change the categories while the import runs.

Right now SongBuilder::build calls importCategoryId for every category field of every line. That lookup, or the add, goes through the category data each time, and on big imports the same texts come back thousands of times. I want a per-builder QHash from category text to id, consulted before importCategoryId. Only successful results get stored. If the add fails, the failure flag is set and the returned id is not cached, so a later line retries rather than silently reusing a bad value.

The cache can go stale, because other threads or windows get a turn between turns and may rename or delete categories. So the builder needs a way to clear it. The import run should call that at the start of each turn and after the warning path, next to where it already recomputes nextId_. That means a small startTurn helper in that file.

A test should check three things. Repeated texts resolve to one id. A failed add is not remembered. Clearing the cache makes the next lookup go through importCategoryId again.